The Conferência tab asks the main window, through its own narrow interface, for things the shared window interface already exposes: the universe size, the closure and trevos lines, the selector's two fields, drawing a random selection, and the transfer of conference lines back to the "Fechamento" tab. The duplication makes the main window implement the same thing twice, and each test fake keeps its own copy of that state. The tab should get all of these from the shared window, leaving its own interface with only what is specific to conferência. Behaviour must stay the same.

Today `AbaConferencia` holds two handles to the main window: `janela_`, the shared window it already uses for the criterion, cost and runner, and `ligacao_`, a `LigacaoConferencia`. In `sButton5Click` it reads the closure and trevos through `ligacao_->linhasFechamento()` and `linhasTrevos()`, the universe through `ligacao_->universo()`, and the selector fields through `campoVariaveis()` and `campoFixos()`. In the "simular variáveis" mode it calls `ligacao_->sorteiaSelecao()` when the selection does not match the criterion. `sButton36Click` reads the closure the same way. `sButton37Click` hands everything to `transfereParaFechamento(linhas, contador)`. None of this is specific to conferência. The shared window already has `fechamento()`, `trevos()` and `seletor()`, so the main window is answering the same questions through two routes.

I'll switch these reads to `janela_`. The closure becomes `deLista(janela_.fechamento().linhas())`, the trevos the same way from `trevos()`, and the universe comes from `janela_.seletor().universo()`. The selector fields come from `seletor().campoVariaveis()` and `campoFixos()`, wrapped in `qs` because `dezenasDoCampo` takes a QString and the selector does not return one. Where the run records the fields as text in `camposVariaveis` and `camposFixos`, I convert that same QString back with `toStdString()`. The rest of the LigacaoConferencia interface stays. The contest shown, the second-draw flag, Memo2, the statistics reset and the tab switch are all tied to other tabs, so they keep going through `ligacao_`.

The random draw needs care. The interface comment describes the old call as "&Limpar Bilhete" followed by "&Sortear Bilhete". The shared window's `sorteiaSelecao` probably covers only the second step, so I call `janela_.limpaSelecao()` and then `janela_.sorteiaSelecao()` inside braces under the mismatch check. After that, the code still re-reads `c = janela_.criterio()` and reads the fields again. The step that cuts the variable numbers down to `apostar - fixo` stays as it is.

For `sButton37Click` I do the transfer inline. I write the lines into the closure editor through `defineLinhas(paraLista(linhas))` and call `naoVerificado()`, because the closure content changed under any earlier check. Then I call `mostraFechamento()` and set the counter label with `defineRotulo2(textoBilhetesNaTela(...))`. I still need to check that the main window's old `transfereParaFechamento` did exactly these steps, and in particular the `naoVerificado` step, so behaviour stays the same. Once I remove `universo`, `linhasFechamento`, `linhasTrevos`, the two field getters, `sorteiaSelecao` and `transfereParaFechamento` from `LigacaoConferencia`, the main window's implementations of them must go too. The analysis tab makes the same kind of calls (`campoVariaveis`, `linhasFechamento`, `marcaSelecao`), so it should move to the shared window in the same pass, and its interface should shrink the same way.

Edge cases stay the same. A closure made only of blank lines still triggers `kFechamentoVazio`, because the `apara` check runs on the converted list. An empty selection gives no numbers, so it counts as a mismatch and forces a draw. The "simular todos" mode must not touch the selection.

Tests should no longer hold their own copies of the closure and the fields. The fakes should fill the shared `JanelaBase` instead: `memo1` for the closure and `sel.aplicaCampos` for the selection. A small subclass can override `sorteiaSelecao` to count calls and apply a known selection. The tests should check these behaviours. An all-blank closure shows the empty-closure message. "Simular todos" leaves a mismatched selection alone, with zero draws. "Simular variáveis" draws exactly once on a mismatch and then uses the drawn numbers. `sButton37` leaves the conference lines in `memo1`.